The shared test helpers that check saved record and status files format the same things in several different ways. Drive time is built one way for the record expectations and another way, with its own padding rules, for the status file. Four-digit hex words and two-digit PR code indices have their own small helpers, and reading a file goes through a string stream. I want one way to render a drive timestamp, used wherever a time appears, and the remaining formatting kept short and local. The checked output must stay exactly the same.

Right now the helper file has four tiny formatters. `lead` pads with a leading "0" when the value is below 10 and is what `stamp` uses for month, day, hour, minute and second. `two` does "%02d" on `v % 100` and is used only in `ExpectRecordAndStatusFiles`, where the "Drive Time" line is rebuilt by hand from `drive.clock()` rather than going through `stamp`. `hex4` does "%04X". So the same timestamp text comes from two different code paths with slightly different rules. For normal clock fields, 0 to 99, they agree. They drift apart only on odd inputs: a negative `lead` gives something like "0-1", and `two` silently wraps values of 100 and above. A test expectation that can quietly disagree with itself about what a time looks like is a poor reference.

I'll make `stamp` a single `snprintf` with "%d/%02d/%02d %02d:%02d:%02d" and 2000 added to the year, in a buffer with plenty of room. Then the status check can just say "Drive Time, " + `stamp(drive.clock())`. That leaves one definition of the text for a drive time inside this file. I'm dropping the `% 100` wrap on purpose. If a field ever goes out of range, the expectation should show the real number, not a trimmed one that happens to match. For in-range values the output is the same as before.

The two SSEQ words are the only hex use, so instead of keeping `hex4` I'll format both into a small local `word[2][8]` array with "%04X", casting `sseqOutput(k)` to unsigned as before. For the PR code names, k runs only from 0 to 9 in that loop, so "PR_CODE0" + `std::to_string(k)` gives the same "PR_CODE00".."PR_CODE09" that `two(k)` produced. I'll keep the int16 cast on the `prCode` value, so negative codes still show as signed. I considered a general zero-pad helper, but it would rebuild what I'm removing for a single use.

`FileText` can build its string straight from a pair of `istreambuf_iterator`s over the binary stream. That drops `<sstream>` in favour of `<iterator>`. The result is the same bytes, including the CR characters that `CrlfLines` needs to see. In `CrlfLines` the `while` with an outside counter becomes a `for` with the index scoped to the loop. The body stays as it is, so unterminated tails are still reported with the "unterminated: " prefix. The trb_csv_set test file is getting the same iterator-based `FileText`, which keeps the helpers consistent. The status-table unit test is being rewritten to compare whole vectors, and its expected texts such as "Drive Time, 2014/03/12 08:15:02" and the zero-padded PR code names match what these helpers produce.

No production behaviour changes. The check is that the record and status expectations still pass against the simulated drive. The status file still has 15 lines, a zero-padded slash-and-colon timestamp, four-digit uppercase hex words, and ten PR code lines with signed values. A clock with single-digit fields is worth keeping in the fixtures, because that is where padding mistakes would show.